During an install, the Vestrova mod archive only starts unpacking once the GOG installer has been fully extracted, so players wait through two long unpacks one after the other. The mod archive should unpack at the same time as the base game's installer. Disk-space planning must still be correct: a mod unpack that is already running must not have its room counted twice. Failures must keep their clear messages (no 7-Zip, disk full, damaged archive), and stopping or failing partway must still clean up the scratch folder properly.

Today `installModLayers` does the whole unpack itself when the mod comes as an archive. It creates `workDir/mod-ext`, looks up 7-Zip with `findSevenZip`, and builds either a `sevenZipCommand` or a `tarCommand` fallback. It then runs that command under a `FolderWatch` tied to a `StepProgress` bar from 55 to 68. If the child fails, `unpackFailure` picks the error line. It reports the needs-7-Zip line when nothing could start, the disk-full line when 7-Zip says so or free space is under a MiB or short of what is left to unpack, the damaged line, or 7-Zip's last error. Because this only happens in the mod step, the mod unpack always waits behind the base game's extraction.

The fix is to let the unpack become a part of the run that can begin earlier. The base game step can start it beside innoextract, and the mod step then only waits for it to end. So in this step I call `run.modUnpack.start(report, run)`, which starts it now if it has not begun yet. I then wait on it with the same bar, and on failure pass the returned line to `failInstall`. Afterwards the root is `run.workDir / "mod-ext"`, the same folder as before. The command building, the 7-Zip lookup and the failure classification move into the unpack object, so the local `unpackFailure` goes away from here. That keeps a single place that knows how the archive unpacks, so the early start and the late start cannot drift apart. The progress total computed here (listed size, or twice the archive's size) stays where it is, because the wait still drives this step's bar.

I considered keeping the unpack code here and just calling `installModLayers` sooner. That would run the whole mod step out of order, including copies into the game folder, when only the unpack should overlap.

Space accounting has to follow. When the unpack started early, its room was already checked together with the installer's in the base game step's scratch check. So `describeModListing` gets an `unpacking` flag, and it skips adding `listing.bytes` to `plan.unpackedOnVolume` when that is set. The flag defaults to false so other callers keep today's behaviour, and `describeRun` passes `run.modUnpack.started()`. `modScratchSpaceError` similarly returns nothing once the unpack has started. The file-by-file description of the listing still runs either way.

Failure handling changes too. The background child may still be running when some other step fails, or it may have failed first. So `failInstall` must settle which failure names the run, and it must call `run.modUnpack.finish()` before `removeWorkDir` deletes the folder that 7-Zip is writing into. A stop request still wins and gives the stopped line. The path for a mod folder that needs no unpack (`!unpacked`) is unchanged.

Tests should check several things. The same error lines must still come out for a missing 7-Zip, a full disk and a damaged archive, both when the unpack starts in the mod step and when it was started early. The write plan must count the archive's bytes on the volume exactly once. The scratch room check must cover the installer plus the archive when both unpack there. A stop or a base-game failure during the unpack must leave no child running and no scratch folder behind.